When the group assignment form opens and the list gets keyboard focus, the list's first row becomes current on its own. That silently overwrites the group the user picked earlier, so pressing OK proposes GRP01 instead of the remembered choice. Only a real pick by mouse or keys should change the remembered group. Opening and focusing the form should leave it alone.

GroupAssignDialog currently updates m_state.GroupIndex from QListWidget::currentRowChanged, for any row of 0 or more. When the list takes focus, Qt's item view makes the first row current if none is current, and that fires currentRowChanged with row 0. So GroupIndex falls back to 1 without the user doing anything. I could try to ignore the first row change, or set the current row to GroupIndex - 1 on opening. Both fight the view's focus behaviour. Listening to itemSelectionChanged and reading selectedItems() is cleaner. Focus sets the current row but selects nothing, while clicks and arrow keys do select. If the selection is empty, I leave GroupIndex unchanged.

The test should send a FocusIn with Qt::TabFocusReason to List1 and confirm that currentRow() becomes 0. Then clicking Command1 must still prompt "GRP01" on a fresh state. Next it should pick row 4, confirm, reopen the form, send focus again, and check that the prompt says "GRP05". In this test a script cancels the prompt, so GroupNo stays "03" throughout.